On a desktop with a window manager, the main window sometimes opens in the wrong place or at the wrong size, and its remembered width drifts from one run to the next. The frame the window manager adds arrives late or comes back wrong (zero, negative, or missing after a minimise and restore). The window should open at its designed size plus the real frame, placed by the remembered outer width. It should save that same outer width on close. On a display with no window manager it should behave as before, so the saved width stays stable across restarts.

Right now the constructor calls create(), then applyMinimumSize(), which takes the frame as frameGeometry().size() minus size(). placeWindow() then feeds frameGeometry().size() into MainWindowPlacement, keeps the result in m_placed, moves to its corner and resizes to its size minus that same difference. On the first Expose, settleFrame() measures the difference once more, reapplies the minimum and resizes and moves again. On closing, the edit dialog writes frameGeometry().width() as body_width. Every one of these reads the widget's frame geometry, and that is the weak point.

The widget's frame geometry trails behind what the platform knows. A window manager may tell the frame only some time after the window is shown, so at the first exposure the difference can still be zero. While the frame is still being built, Qt can work out margins from an unsized frame and get negative ones. After a minimise and restore it can report no frame for a while. Any of these gives a wrong minimum size or a wrong outer size. Because the close path saves frameGeometry().width(), a wrong value is also written to the profile and fed back in on the next start.

I'll stop reading the widget's frame geometry. Instead I'll ask the window handle for frameMargins() through a small helper that returns nullopt for null or negative margins. The frame is stored in m_frame each time the window is placed. Placement then starts from a fixed base, the template's client size kept in m_designedClient right after create(), plus m_frame. That way a second placement does not build on the first. placeWindow() applies the minimum from m_frame, resizes the client to the placed size minus the frame, and sets the corner with windowHandle()->setFramePosition(). move() would position by whatever frame the widget believes in at that moment. I could just re-measure on every resize or state change, but the margins are untrustworthy after a restore, so I'll measure once and trust only that.

settleFrame() has to allow for a frame that arrives late. If no usable frame has been told yet, it re-arms a QTimer::singleShot at FrameWaitStepMs and counts up in m_frameWaits, up to FrameWaitSteps tries. After that it gives up and places the window as if it had no frame, because a bare display without a window manager never tells one. On the offscreen platform no frame can come, so there is no wait at all. While a wait is running, further Expose events must not start a second chain of timers, so the event filter must also check m_frameWaits == 0. Once settled, m_frameKnown stops any later re-measuring.

Saving the width goes through a new outerWidth(), which is width() plus m_frame.width(). It matches the frame used for placement, so close and reopen round-trip. The header needs QMargins, the new members and the helper's declaration. The comment above applyMinimumSize() should now say the frame is measured once, from the designed client size.

The desktop test should pin down that the client size on a window-managed display equals the client size on a display without a manager. It should also check that the width and height stay the same across a restart. It needs to find windows by the program's pid so stray clients do not interfere. It needs to read both width and height, not only width. And it should use a display number away from the common ones.